The artwork painter keeps its own copies of values that belong to the controls. It has the band grey and the title yellow, a hard-coded height of 22 for the save-mode plate, and a knob centre of 51.5 for centring fader titles. It also takes the key-plate size from the form geometry rather than from what the toggle control actually paints. When any control changes, the background art drifts out of line with the live widgets: titles sit off-centre and wells are the wrong size. The painter should follow the controls' own dimensions and colours so the two always match.

Today the artwork painter defines kBandBack as (61, 63, 63) and kTitleInk as (255, 255, 128). The same values are written out again in the scroll bar and in the main form. The painter sizes the sunken rail under the key buttons from px(g::C_OptionEx1(0).height) and the right end of the key row from px(g::C_OptionEx1(10).width). The save plate height is a bare 22. Title centres use a local kKnobCentre of 51.5 added to each fader's left edge. Each of these is a second copy of something a control decides, and nothing ties the copies together.

The geometry table is also moving away from sizes for the picture toggles. C_OptionEx1, C_OptionEx2, Check1 and C_OptionEx3 become places only, because the toggle takes the size of its picture. Reading .height and .width from C_OptionEx1 therefore stops compiling, and that is what forces this work now. The real size lives on C_OptionEx as KeyPlateSize, WidePlateSize and PanelPlateSize. The plate painter already uses those constants for its key, wide and panel plates, so I take the key rail's height and the last key's right edge from KeyPlateSize. The save-mode plate is one of the wide ones ("Auto"/"Manual"), so its height comes from WidePlateSize. kKeyTop, kRowTwoTop and kFirstKeyLeft still read .top and .left from the places and need no change. Check1 stays usable for kSaveLeft and kSaveTop in the same way.

For the colours I could keep local constants with a comment saying they must match, but that is exactly how they drift. A shared controls/Palette.h holding BandGrey and TitleInk is the smallest common home. The scroll bar and the main form include it too. In paintBottomPanel a local QRectF is named controls, which would shadow the controls namespace as soon as I write controls::BandGrey. I rename it to selectors; that name also says what the plate holds.

For the knob, C_ScrollBar now exposes TrackLeft, KnobWidth and KnobCentre = TrackLeft + KnobWidth / 2.0. With 35 and 33 that is 51.5, so the title positions do not move. What matters is that if the knob's painting changes, the titles follow. The scroll bar's paintEvent has to draw its rows with KnobWidth instead of a literal 33 so the constant and the pixels stay one thing.

Edge cases are mostly about "sides included." The knob draws a dark side one pixel outside each end, at L − 1 and L + KnobWidth, and the hot state uses a different row palette. So the centre should be checked on the painted image in both states and on every knob row. It should not be checked against the fill rows alone. The well around the keys still adds 4 pixels each way around the plate size. Its extent now follows whatever KeyPlateSize says.

The test I want grabs the fader at a known value, both unhovered and hovered. On each of the ten knob rows it finds the leftmost and rightmost pixels that differ from the band background to the right of the track. It then asserts that their midpoint, (left + right + 1) / 2, equals C_ScrollBar::KnobCentre. That pins the constant the title strips rely on to what the control actually paints, instead of to another copy of the arithmetic.